Tests that stage a firmware package on the BMC each have to assemble the same package by hand. That package has the PQC validation flag with its signature metadata, both signature files beside package.xml, and a payload with a sub-folder. Provide one shared, ready-made package description so these tests stay consistent and short.

Today a test describes a package through a SilentPackage, setting dependencies XML and extra_files, and then hands it to build_silent_package. A staging test needs several specific pieces. There is an Image with PQCValidationRequired="true" and a SignatureInfo naming fw.sig and keys.db. There is package.xml.sign and package.xml.mldsa87.sign. There is a nested payload/fw/img.bin to exercise sub-folder handling. Writing all of that in each test risks drift, for example a signature file named in the XML but missing from extra_files. A factory returning a filled SilentPackage fits the existing style better than a new builder entry point. Callers can still tweak fields before building.

The file names in the SignatureInfo attributes must match the extra_files entries exactly, otherwise staging would probably fail for the wrong reason. I leave stub at its default so the scripted BMC front end still applies. The declaration goes in the header beside build_silent_package, with a comment saying what it contains. A test should build this package and check the following. Both signature files and the sub-folder image should end up staged. The PQC metadata should be carried through.